The settings and help tabs of the main window are not yet real pages. The help tab is only a topic number that is read at start and saved at close. Appearance is applied only to the learning panes, so the dictionary table, the help text and the window background do not follow the chosen colours and font, and changing the appearance does nothing until the next start. In the dictionary tab the filter button and F1 for word information also do not work. I want working settings and help pages, appearance that applies live across the window, the filter button and F1 working, and a filter icon that matches the real filter action state.

Today readSettingsAtStart reads the help topic into an int m_helpPage with a default of 3, and writeSettingsAtClose writes that number back. Nothing is shown in tabHelp and nothing in tabSettings. Appearance is applied in two places. The outer frame colour comes from backgroundColor and the inner one from frameColor. Then LearningPage::applyAppearance sets the splitter orientation and the font and palette of the three text panes. That is all there is. The dictionary table and any help browser keep default colours, and nothing calls this path again after start, so a live change has nowhere to go.

The fix is to build a SettingsPage inside tabSettings and a HelpPage inside tabHelp, and to make appearance a single window-level operation. I am moving the pane logic out of LearningPage into a shared applyAppearanceToWindow that takes an AppearanceTargets bundle: the learning panes, the card splitter, the content widgets (the help browser and the dictionary table), the frame colours, and the window. LearningPage could keep its own method and I could add similar ones to the other pages. But then each page would reach into the session's appearance on its own and the palette logic would exist in several copies. One function that receives the widgets keeps the rules in one place. The hover shade also moves into the shared appearance rules as hoverBackground, so the learning page's Enter/Leave handling uses the same definition. The frame's applyAppearance becomes the slot for SettingsPage::appearanceApplied, so pressing apply in settings repaints everything immediately.

Order matters at start. The settings page has to be built before the first applyAppearance, because it records the window's original background and uses it for "По умолчанию". If the appearance were applied first, the default would already be overwritten. The help page must exist before applyAppearance too, because its browser is one of the targets. For that reason the old direct assignment of frameColors().outer goes away; I expect the shared function to set it through targets.frameColors. The inner colour is still set from frameColor afterwards. Within this frame, m_helpPage and m_settingsPage are dereferenced only after readSettingsAtStart has built them, so the nullptr defaults should not be reached here. I still need to check that nothing calls updateActionStates or applyAppearance earlier.

The help page shows its own message boxes and should carry the caption "Справка", not "Словарь". When the form creates the session's interaction itself, I create a second QtInteraction held in a unique_ptr. When the session already has an interaction, which is probably a test harness, the help page reuses m_session.ui(), so the test's fake catches its boxes. On close the topic comes from m_helpPage->topic() through the same writeHelpPage call as before.

Smaller things go in alongside. toolButton6_filter connects to DictionaryPage::slot_call_filter. A new dictionaryTabRequested signal switches tabWidget2 to the dictionary tab. F1 on the dictionary tab calls slot_word_info next to the existing F4 handling. showFilterIcon stops rebuilding the file name from filter.isActive() and run.running. It now asks FindActions::filterIconFile, with "disabled" taken from actionStates().filter, so the icon matches the button's real enabled state, not just the run state. The header gains the forward declarations, accessors for both pages, and the unique_ptr member.

Tests should check the following. Applying appearance reaches the dictionary table's and help browser's palettes, not only the learning panes. Apply on the settings page repaints live. The default background equals the window's pre-appearance background. The help topic survives a close and reopen. The help boxes use their own caption only when the form created the interaction. F1 and the filter button act on the dictionary tab. The filter icon shows its disabled form whenever the filter action is disabled.